With AI mode switched on, the face analysis and the camera commands it produces currently run inside captureVideo, on the host's own capturing thread. For a 1920x1080 stream, each capture then waits on analysis before the host gets its picture. I want the analysis moved off the thread that calls captureVideo. Frames should keep arriving at full size in pixel format 12, outlined once an analysis has finished. Commands that steer towards the face should still reach the camera, but never from the capturing thread. Switching AI mode off should remain a clean cut-off.

The receiver test currently pins the synchronous behaviour. It expects the very first captured frame to carry the outline of the face nearest the centre, and it asserts that every extension-unit call came from std::this_thread, the capturing thread. Once analysis runs on its own thread, both expectations fail by design. Early frames may pass through before any analysis is done, and the commands originate elsewhere. So I rewrite the test around what the host can actually rely on.

For outlining, I keep a sticky flag that turns true once any captured frame has the nearest face outlined. The capture loop ends only when that has happened and "down-right" is among the commands sent. I keep the per-frame checks on format, width and height, because every frame must still be YUVJ420P at 1920x1080 whether or not it is outlined. The mode 3 command sequence stays the same: "pan-speed 1", "tilt-speed 7", "stop" first, and the down-right triple at positions 12 to 14. The comment should now speak of analyses rather than frames, since the count that confirms a direction is driven by the analysis thread, not by how often the host captures. The thread check inverts to EXPECT_NE against the capturing thread. I don't pin down which thread it is, only that it is not the host's.

The tricky edge is switching off. If an analysis is in flight when setIsEnableAIMode(false, 0) is called, its commands could land after the test clears the unit's recorded calls, and the "camera is left alone" check would fail intermittently. The switch therefore has to return only after any running analysis has sent its commands. I document that in the comment before the off section. The implementation in the receiver, with the analysis thread, its hand-off of frames and this wait, still needs to be written to match.